The forms walk on X11 checks windows and message boxes in each language, but it never looks at file dialogs or at the messages a failed save or open shows. Untranslated filter labels, Qt's own file list with its sizes, dates, types and folder word, and errors for a read-only folder, an unreadable file or a full disk can all leak English or the wrong script. English words left in Traditional Chinese also go unflagged. Separately, the SD output dialog's play list should open centred over the dialog after it is moved. All of this should be checked in English, Traditional and Simplified Chinese.

Today `ForeignPart` flags Han characters in English. In Traditional Chinese it flags only Simplified-only characters and then returns at once, so an English word left in a Traditional string passes. I want Traditional Chinese to go on to the same English-word check Simplified gets. The exemptions need a look too. The © rights line and the "Email:" caption were kept as they stand, but those maker lines are probably translated now, so I keep only the web and mail addresses. Messages now quote file paths in “…” or 「…」, and a path is the user's text, so I strip quoted spans along with the bracketed file name in the title strip. Without that, a folder name in a path would count as a foreign word.

For the filters, the scripted prompts already record each file dialog's filter string. I list every opener on both windows: open, save, merge, SD load, picture, DXF import, other-format save, the play list's open and save, and the simple edition's imports, exports, open and save. Each should add exactly one recorded dialog. The label parts of "label|patterns|…" are checked in the language. Patterns like `*.zur` are format names, so I remove them from the labels first. The project test now expects "VID文件 (*.vid)", which suggests labels like this are now translated.

Error boxes are harder, because the tests probably run as root and root passes every permission check. I drop to uid 65534 with `setfsuid`. That only touches file-system checks on the calling thread, which is what I want. While the message box is up I switch back, so Qt can still read its own files when it draws the box. That takes a prompts subclass whose `MessageBox` wraps the base call. Outside root it does nothing, and the read-only and unreadable cases still hold for an ordinary user. A full disk needs a real one. When `mount` of a 64k tmpfs succeeds, I fill it block by block until a write or flush fails and then save into it. When it fails, as it will without rights, I build the same `EWriteError` with `ENOSPC` and show its text. The box's wording is still covered that way. Each case should show exactly one box, and the locked file's permissions are restored before cleanup.

Qt's own dialog is the third piece. `SetUpFileDialog` now puts a proxy over the file system model for size, date and folder type. So I open the DXF import for real, point it at a temp folder holding one subfolder and one file, and switch to detail view. I wait until the tree view's root lists two rows, because the model fills in asynchronously. Then I collect every column but the name, plus the headers and the type combo, and check them all in the language and take a shot.

The SD dialog case goes on the second pass through the chip menu. I move the dialog near the screen's top-left corner and wait until its frame is really there. The window manager may place it loosely, so I allow a Manhattan distance under 40. Then I run the play list through `RunTimeListFrm` and check that it is centred over the dialog, not over the screen.

The new test stops both windows' modal runners, shows the advanced window and waits for it to be exposed. It then walks languages 1, 2 and 0, running the filters, errors and dialog in turn, and bails out on a fatal failure as the box test does.